The variable table does its own large-memory handling: it calls calloc directly, throws bad_alloc on failure, and advises the kernel to back big tables with huge pages. The text code already has a shared home for large blocks, so the same policy now lives in two places and could drift apart. The table should get its zeroed slot memory from that shared place, with unchanged behaviour: every slot starts empty, and big tables still land on huge pages.

Today `allocateSlots` calls `std::calloc(count, sizeof(Slot))` so that large tables arrive as fresh zeroed pages and are not written twice. It throws `std::bad_alloc` on a null result. When the byte size is at least two huge pages (`2 * HUGE_PAGE`, with `HUGE_PAGE` being 2 MiB), it rounds the start up and the end down to huge-page boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the inner range. That is the same reasoning the large-block code in "text/large_blocks.h" applies to long text buffers, so this file carries a second copy of it, along with its own `<sys/mman.h>` and `<new>` includes and the `HUGE_PAGE` constant.

I plan to have the table call `allocateZeroedBlock(count * sizeof(Slot))` from that header and drop the local constant and includes. Keeping a thin local wrapper would be the other obvious choice, but then the threshold and rounding would still have two owners. Only the shared helper should own them. The helper must keep every guarantee the current code gives: the memory is zero-filled, because an empty slot depends on it; a failed allocation throws instead of returning null; and small tables skip the advice. I still need to check that the helper does all three.

The main follow-up is releasing the memory. `SlotArray` probably frees with `std::free`, and that must match whatever the helper allocates with. I will check its deleter and change it if needed. A test should check that a fresh table of any size reads as all empty, and that a table grown past two huge pages still inserts and finds names correctly.